The test that checks `ofSetStyle` applies every field of an `ofStyle` sets up a style with every field changed and then compares each field by hand. The copy test for `ofStyle` does the same with slightly different values. These two field-by-field lists can drift apart. If a field is added to `ofStyle`, one or both tests can silently miss it. I want one shared description of "every field changed" and "same style", so both tests cover the same fields, including colour alpha.

Right now `SetStyleAppliesEveryField` builds an `ofStyle` with a non-default colour, background colour, poly mode, rect mode, fill, bitmap mode, blend mode, smoothing, three resolutions and line width. It then checks `ofGetStyle()` against each of those one by one. It also checks `color.a` separately, because `ofColor`'s `==` probably does not compare alpha; the copy test's comment says as much. The copy test in the `ofStyle` tests repeats the same construction with different values (alpha blend, resolutions 3/4/5, line width 2.5). It also has its own list of expectations. Two hand-kept lists of the same fields is the underlying problem.

I'll move both pieces into a shared test header, `EveryStyleField.h`. It will hold a `styleWithEveryFieldChanged()` that returns a style differing from the defaults in every field, and an `expectSameStyle(actual, expected)` that compares every field, including the alpha of both colours. This test then applies the style and calls `expectSameStyle(ofGetStyle(), style)`. It keeps its extra checks that `ofGetFill()` is `OF_OUTLINE` and `ofGetRectMode()` is `OF_RECTMODE_CENTER`. Those checks hold only if the shared style keeps fill false and rect mode centre, so the helper has to keep those two values. The copy test uses the same helpers for both copy construction and assignment.

A few edge cases matter. Each value has to differ from its default, or a field that is never applied would still pass. That applies especially to smoothing, the resolutions and line width. Any distinct value works for blend mode. The helper must compare `bgColor.a` as well as `color.a`. The new header needs to be included in both test files.